Two whole-program tests each build the same stack of real objects by hand, in the same order main() uses: a temp dir, a fixed wall clock, the Qt operator, the session, the main window model and the timer driver. The teardown-order test and the wait-for-points test repeat these six lines word for word. When the construction sequence changes, every copy has to be edited, and the order that keeps teardown clean can drift between them. The construction should be written once and shared by these tests.

Right now BuildsAndTearsDownCleanly and TheWaitForPointsEndsOnEscapeInTheMethodWindowOrOnEnoughCaptures each declare TempDir, FixedWallClock, QtOperator, Session, MainWindow and QTimerDriver as locals, in the same order. The first test exists to show that building and tearing down in main()'s order frees nothing twice. So the order is the real contract, and two copies of it invite drift.

I'll pull the six objects into a small test-local struct inside the anonymous namespace in tarvo. Its members get default member initializers in that same order. C++ constructs members in declaration order and destroys them in reverse, just as locals are, so the lifetime behaviour stays the same. That keeps the teardown test meaningful. The members have to use brace initializers, because parenthesised member initializers are not allowed in a class body. So the clock and the others move from parentheses to braces.

I'd rather use a plain struct than a gtest fixture. Both tests use the WholeProgram suite, and other WholeProgram tests probably don't want the real operator. Changing TEST to TEST_F would mean a fixture for the whole suite. Inside each test I'll bind local references such as op, session and model, so the bodies barely change. Where only one use remains, I'll write p.op directly. The Tmain window is still declared after the struct in each test, so it is destroyed first, as before. Other tests in the file that build this stack probably should move to the struct too; that needs a look. The existing tests stay the check, and they should pass unchanged.